The C++ sources for the image primitives are wrapped at a narrow column width. Function signatures, declarations and calls are broken over two or three lines even on wide screens, and the break points often fall mid-way through a parameter list. This makes the headers, implementations and tests harder to scan and compare. I want the whole code base reformatted to a wider line limit, applied the same way everywhere, with no change in behaviour. Everything should still build and all existing tests should pass unchanged. This is a pure layout change, so it must touch nothing beyond whitespace and line breaks.

Today the gamma test wraps nearly everything at a fairly short width. The `curve_fn` alias spills its last two `float` parameters onto a second line. The `range_case` loop header wraps after the third initializer. The test-pattern expression in `PlanesBlocksAndLevels` breaks in the middle of a division. The forward/inverse ternaries are stacked four lines deep, and the `want` computation is split across two lines. The matching header and implementation for `prim_gamma_fwd_p3_f32`, `prim_gamma_inv_p3_f32` and their in-place variants have the same problem. So do the `check` and `run` helpers, and headers for other families such as color twist, copy, multiply/sqrt and reduce-bits.

Nothing here is a bug. The cause is just the column limit the formatter applies. Each signature gets split wherever it first overflows, not where a reader would want a break. With a wider limit most of these collapse to one or two lines. Related calls, such as the fwd and inv variants sitting side by side, then line up and are easy to compare.

I will change the formatter's column setting and rerun it over the tree, rather than rejoining lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them or fight them. A full run also picks up small normalisations the tool now enforces. One example is the trailing comment on `double inv;` in `curve_args`, which goes from two spaces before `//` to one. That is whitespace too, so I will accept it rather than keep a one-off exception.

Some constructs need a look after the run, because the formatter still has to break them. The forward/inverse ternary for `a` in the test is still too long for one line even at the new width. The tool will probably put `forward` on its own line and start each branch with `?` or `:`. That reads fine, but I want to check it is not worse than before. The `out` array initializer will likely join its first two `guarded_image` entries and leave the third on a continuation line. The `in` array's three entries appear to stay one per line. Declarations such as the in-place gamma functions still exceed the limit, so they keep a continuation line, with the break just moved later, while `prim_color_twist_p3_inplace_f32` keeps its break where it was. The `PRIM_DISPATCHED` macro calls in the implementation take parenthesised parameter lists as arguments. I will check that the formatter rewraps those sensibly and does not mangle the macro.

Since the formatter runs project-wide, every header, implementation and test file will be touched together. This makes for a noisy, diff-heavy change that conflicts with any open work. I want it landed on its own, with no logic mixed in, so that reviewers can confirm it is whitespace-only. Comparing the tree with whitespace ignored should show no differences at all. Any CI format check must use the same settings, or it will start flagging the reflowed files.

No new test is needed, and none would be meaningful for layout. What has to hold is that the build succeeds and the existing suites pass exactly as before. That includes `PrimGamma.CurvesAndRoundTrips` and `PrimGamma.PlanesBlocksAndLevels`, with their round-trip tolerances, bit-exact agreement between the copying and in-place paths, and equality across dispatch levels. Because the tests and the code under test are reformatted together, a green run shows that rewrapping did not change any result the tests check.